The lane kernels of the recursive Gaussian take their own coefficient struct, which duplicates the IIR taps, recursion coefficients, boundary gain and boundary matrix that the one-dimensional blur already computes. Callers and tests must rebuild the same numbers by hand, and the two copies can drift apart. The lane kernels should take the blur's own coefficients directly.

Today this header declares RecursiveGaussianLaneCoefficients: forward and backward taps, a1..a3, S, B2 and the 3×3 boundary matrix M. RecursiveGaussianRows and RecursiveGaussianColumns take it by const reference. The equivalence test carries its own Coefficients(sigma) that recomputes q, b0..b3 and M, and a FilterLine that replays the per-line sequence. That is a second copy of the math in RecursiveGaussian.h, and the bit-for-bit comparison feeds that copy to both sides, so it holds whether or not the two copies agree. I will drop the local struct, include RecursiveGaussian.h, and have both entry points take RecursiveGaussianCoefficients. I prefer that over keeping the lane struct and converting into it, because conversion is one more place where rounding or field order could diverge. The type probably has to expose the same fields the kernels read (S, B2, M and the taps); I still need to confirm that.

Every declaration and definition that carries the old type has to follow: the Baseline and Avx2 kernel declarations, their definitions in both branches of the AVX2 #if, the dispatching entry points, and the templated FilterRowsWithLanes/FilterColumnsWithLanes. The test should build its coefficients through the shared header and compare both row and column passes bit for bit. It should use sizes that are not multiples of any lane count, so remainder lanes and the three-sample boundary step stay covered.